On a scaled desktop (HiDPI, for example 200%), the screensaver's captions look too small. The pictures are drawn in device pixels, but the caption font's point size is converted at 96 dpi as if one logical pixel were one device pixel. Captions should grow with the screen's scale, so their points still look like points.

Today CaptionQFont turns a point size into pixels with MulDiv(font.Size, 96, 72). A negative size is used as a pixel height directly. The result goes to setPixelSize, clamped to at least 1. The canvas QtCaptionRenderer draws into is a Bitmap in device pixels, so on a screen with a device pixel ratio above 1 the text ends up physically smaller than the user asked for. I want a scale factor, meaning device pixels per logical pixel, that multiplies the computed pixel size. I round it with std::lround and keep the clamp to 1 so tiny sizes still make a valid font.

I put the scale as a field on the renderer with a default of 1.0, and as a defaulted parameter on CaptionQFont. Existing callers keep working without edits. MeasureText and DrawText must both pass Scale, so that measured extents match what is drawn. Whoever creates the renderer probably needs to set Scale from the target screen's devicePixelRatio. That code still needs a look. A test should check that scale 2 doubles the pixel size for both positive points and negative pixel heights, that the result stays at least 1, and that scale 1 leaves the sizes unchanged.